Every keystroke in a composition asks the dictionary for completions and spellings and checks the autocorrect table, however long the typed text gets. Once the text is longer than any word in the dictionary, those questions cannot match anything, yet they still run on every key. Long compositions should stop asking the dictionary and the autocorrect table when no entry could match. The rows shown must stay exactly the same, and short texts must not get slower.

Right now `Session::refresh_rows` lowercases `keys_` and looks it up in `autocorrect_` whenever autocorrect is on, then passes `&*dictionary_` to both `rank::candidates` and `rank::preselect`. A text longer than every dictionary word cannot be a word, a prefix of one, or a different spelling of one, so those lookups are wasted. I plan to give `Dictionary` a cached, const `longest_word_bytes()`. It takes the maximum of `length(CAST(word AS BLOB))` over `words`, and over `more` when `has_more_` is set, and stores the result in a mutable optional. I measure bytes because `typed` is UTF-8 and its `size()` is what I compare against. An empty table gives NULL, which I treat as 0. If either query fails, I return the largest `size_t` and cache nothing. That way every text is still asked about, and the file is read again next time. Computing the length at open would cost a full scan for every user, so texts up to 96 bytes skip the check and never trigger the scan. Above that, a null dictionary pointer goes to ranking when the text is also longer than the longest word. I still need to confirm that `rank::candidates` and `rank::preselect` accept nullptr.

For autocorrect, `load_dictionary` records the character length of the longest roman key. Lowercasing never shortens `keys_`, so keys longer than that can skip the lookup. A test should build a dictionary whose longest word is over the short threshold. Typing exactly that word must still complete it. A same-length variant spelling must still be listed and preselected. One letter more must leave the typed text as the only row.